The editor window cannot be resized to a display scale. If the scale changes while the window is open, the X11 window and its drawing surface keep their old pixel size. The popup menus also come up at unscaled size. On high-DPI desktops the editor should follow the chosen scale so it is not tiny or cut off.

CFrame is learning a scale. It will compute a device size from its logical size and call resize on its platform frame when the scale changes. The X11 frame currently has no override of resize. So the native window stays the old size, and the cairo xlib surface still believes it has the old dimensions. Popups are opened through PopupMenuX11::open with only the display, window and menu, so they cannot size themselves in device pixels.

In the X11 override I will first let the PlatformFrame base resize handle its own state, probably the back buffer and w/h. Then I mark the whole new area as pending expose so it gets repainted. Only if the window is alive, and under an ErrorTrap, do I call XResizeWindow, update the surface size with cairo_xlib_surface_set_size, and flush. Updating the surface size matters: without it, cairo clips to the stale size. For popups I pass frame->getScale(). A test should check that the window and surface dimensions match the device size after a change of scale, and that a popup's device width and height scale with it.